The Super I/O CPU current formula is duplicated. DigitalPwmBoard and AmdBoard each keep their own private table mapping the CPU phase count to a zero-amp voltage offset and a volts-per-ampere slope. Each also has its own fallback line for phase counts the table does not list, and its own clamp of negative results to zero. The tables hold the same numbers under different field names. Any correction has to be made in both places or the boards will quietly diverge. Both boards should share one definition and keep producing exactly the same readings as today.

Today DigitalPwmBoard::GetCpuCurrent returns zero when the meter is off and uses the power monitor formula when that meter kind is set. Otherwise it reads SioVolts(0x25) and takes GetCpuPhaseCount(). It scans kCurrentLines for a matching phase count, covering 2 through 6, and falls back to kOtherCountLine, which is 0.112 and 0.017. It computes (v - a) / b and clamps anything not positive to 0.0. AmdBoard::SioMeterCpuCurrent does the same arithmetic with identical constants: it reads m_pSuperIO->ReadVoltage(0x25) divided by 1000, and its table and fallback are named kCurrentLines and kOtherPhases. The only difference in the tables is naming. That is why they can drift.

I'll move the table, the fallback and the clamp into a shared header under boards/shared, next to RailTexts. It will expose a free function, boards::SioCpuCurrent, taking the volts and the phase count. Each board keeps reading its own voltage, because the sources differ: SioVolts on one board, and a millivolt read scaled by 1000 on the other. Passing volts in keeps the helper free of hardware access. I won't make it a base-class method, because the two boards probably don't share a suitable base. The meter-off and power-monitor branches stay in DigitalPwmBoard.

The edge cases to preserve are these: phase counts outside 2 to 6, including 0 or 1, use the fallback line; a voltage below the offset gives 0.0; an exactly zero result also returns 0.0. Both local tables and their anonymous-namespace structs go away. A test should call the helper for each listed phase count at a known voltage and check an unlisted count against the fallback. It should also confirm the clamp, and check that the results match the previous per-board values.